A SQLite connection that runs a schema change inside a transaction stops keeping tables' columns until the transaction ends. Every read of columns until then goes back to the engine, which costs time in long transactions. Columns should be kept per schema version inside transactions as well. A change that is rolled back, whether the whole transaction or only back to a savepoint, must never leave stale columns that a later change with the same version number would seem to match.

Today, when RunText sees a schema statement, it clears tableColumns_, resets columnsVersion_ and sets schemaUncommitted_. While that flag is up, TableColumns reads columns but does not keep them. The flag only drops once sqlite3_get_autocommit reports that the connection is out of its transaction. The reason is sound: a rolled back change frees its schema version number, so another connection's next change can reuse it and make stale columns look current. The cost is that a whole transaction goes uncached after its first ALTER. I would rather drop the cache at the moment a rollback happens. Then I can key it on the version even inside a transaction. The flag goes away, and both clear sites share one ForgetColumns.

sqlite3_rollback_hook, registered in the constructor, covers whole transactions undone, whether by ROLLBACK or by the engine itself. It does not fire for ROLLBACK TO a savepoint. So RunPrepared also has to forget columns after a statement whose first word is ROLLBACK and that returns no columns. A schema statement still forgets columns in RunText. Tests should pin down two cases. First, columns read after an in-transaction ALTER stay right through COMMIT, and a later change from another connection is still seen. Second, a change undone back to a savepoint, inside a transaction that then commits, does not shadow another connection's change that takes the same version number.